The rip and convert commands each carry their own private copy of the Ctrl-C handling: block SIGINT, SIGTERM and SIGUSR1, wait for them on a thread of its own, and wake that thread with SIGUSR1 on the way out. The two copies already differ: rip starts waiting the moment the watcher is built, while convert can block early and start waiting later. Both commands should share one implementation, so that a fix to signal handling reaches both and Ctrl-C keeps stopping each command as it does today.

In the rip command, InterruptWatch takes the CopyJobCore in its constructor. It blocks the three signals with pthread_sigmask and starts the sigwait thread immediately. On anything but SIGUSR1 it calls RequestStop on the job and then StopExternalCommands. The destructor sends SIGUSR1 to that thread and joins it. The convert command has a near-copy with a different shape. Its constructor only blocks the signals, so threads started later never take them. A separate Arm method starts the waiting thread, and signals that came before then wait until it runs. Its destructor joins only if the thread is joinable, because convert can return on an error before it ever calls Arm.

I am moving one class into a shared cli header and taking convert's shape, because it is the more general of the two. What to do on a signal becomes a callback passed to Arm, and neither command's job type reaches the header. Rip then builds the watch and arms it right away with a lambda that stops the job and the external commands, just before job->Start(). It still blocks the signals before Start. The job is created a little earlier; its threads probably start only in Start, but that needs a look. Convert keeps blocking early and arming after the conversion has started. Its handler just calls RequestCancel. The shared destructor has to keep the joinable check, or convert's early error return would signal and join a thread that never ran. After the move, rip no longer needs csignal or pthread.h.

A test should check three things. Ctrl-C during a rip stops both the job and the external commands. A watch that is built but never armed tears down without hanging. A normal exit wakes the watcher with SIGUSR1 without running the callback.